Several call sites in the dialog code are wrapped more narrowly than the project's current formatting style. The placement code in PlaceDialog, the button creation in AnswerDlgHelp and the forwarding call in AnswerDlgEx break onto a second line although they fit within the configured line width. The sources should match what the project's formatter produces, so that running it yields no changes and later reviews show only real edits. Behaviour must not change.

The code here works. The work-area lookup in PlaceDialog, the button->Create call in AnswerDlgHelp and the return in AnswerDlgEx are each split across two lines at a narrower width than the project now uses. Each one fits on a single line. Because of that, running the formatter over the file rewrites them, and that churn ends up mixed into unrelated work. The other files touched alongside this one show the same pattern. The fake dialog's AnswerDlgHelp, AnswerDlg and AnswerDlgEx are rejoined, trivial bodies collapse onto one line, and short case labels sit on one line with their return. So this is probably one formatting pass across the tree, not a fix specific to this file.

I want the formatter's output, not hand-tuned wrapping. Joining lines by eye risks differing from the tool's choices. Where a line is still too long, the tool picks a different break point, as it does for the CreateWindowExA calls elsewhere. Re-running it afterwards should report nothing.

No identifiers, arguments or their order change. Neither does the brace-initialised TRect in PlaceDialog and button->Create, or the std::move forwarding in AnswerDlgEx. Both the real AnswerDlgEx and its fake still forward 0 and an empty std::string for the help fields. No new test is needed. The existing dialog tests, which probably go through the fake's recorded calls, should still pass unchanged. The useful check is that the build is clean and a second formatter run leaves the file untouched.